When e-mail is read, a part that declares no charset is always decoded as UTF-8, even when the caller has said which charset the document uses. Old Central European mail comes out garbled. Parts without a charset should be read in the charset the caller names, and in UTF-8 only when the caller names none.

Right now `append_part` makes a decoder only when the part's Content-Type carries a charset parameter, and otherwise falls back to UTF-8. `MailReader` and `mail_message_text` take no charset at all, and the document reader builds `mail_` with no arguments, so `options_.charset` never reaches a MIME part. I'll give both entry points a default charset that defaults to "utf-8". Rather than add a third parameter to every recursive call, I'll gather out, invalid and the default into one context passed through `append_object`, so nested message parts and multiparts inherit it. A charset a part declares still wins. If `make_decoder` doesn't know the charset, decoding still falls back to UTF-8. The document reader passes its resolved charset only when the caller actually named one.

The test should use a message with no Content-Type, whose bytes spell "Łódź" in ISO-8859-2. Read with "iso-8859-2", it should give that word with zero invalid bytes. Read with the default, it should give "£ód¼", keeping the three stray bytes as Windows-1252 and counting them as invalid.